When the trimmer drops a frame that shows nothing, it adds that frame's time to the previous frame. This gives wrong timing when either delay is 0 or 1, because browsers show those as 10 hundredths and other viewers show them as written. It also moves loop extensions around in files that contain several, and viewers disagree on which of those they follow. Such frames and extensions should stay where they are, so the animation plays the same everywhere.

Today CanRemove refuses frame 0, a blank previous frame, and a previous frame that does not stay on screen. Otherwise it lets the frame go whenever the two FrameDisplayTime values add up to at most 0xFFFF. FrameDisplayTime applies the browser rule, where a delay of 0 or 1 counts as kShortestDelay. The carried sum is therefore only right for browsers. Other viewers read 0 or 1 literally, and a merged delay cannot match both readings. So I refuse removal when either raw delay, taken through FrameDelay, is 0 or 1. FrameDelay returns 0 when there is no control block, which means a previous frame without one also blocks removal.

Removing a frame also moves its loop extension to the first frame. When the image holds several loop extensions, that reorders extensions that viewers already disagree about. I block removal when the frame holds a loop extension and HasSeveralLoopExtensions is true. The move helpers get a matching guard.

Tests should pin down six cases: a missing previous delay, 0 or 1 on either side, all of which must keep both frames, and several loop extensions staying where they are.